When a user group is closed, the values its series' analyses wrote into the data files' equations stay behind. The equations that exist only to hold those results also stay, and they keep showing up in file lists and in other groups' index graphs. Closing a group should leave the files and the remaining graphs exactly as if the session had been saved and reopened without that group.

Today the equation store in this file can only be emptied as a whole, through DestroyAll or Master_ClearSession; there is no way to drop a single equation. UpdateEquationValue creates an equation when a series reports a value under a name the file has not got, and from then on that equation looks the same as one the file or its import supplied. So when a group is withdrawn, its per-series values can be stripped from each grouped equation, but an equation created only for those series stays in the list, empty.

I'll record at creation, in UpdateEquationValue, whether the equation was made for a series, meaning grouped, not a placeholder, and a nonzero seriesUID. I'll also add RemoveEquation, which looks the pointer up in m_EquationList, takes it out, drops it from m_NewEquationCollection, destroys it, and bumps both revision counters. It returns false for a null pointer or an equation the list does not hold. The caller in the group list must first remove the equation's data points from the other groups and from the master point list, so no point outlives its equation. A test should close a group and compare the equations, their values and the remaining index graphs against the same session saved and reopened.